The canvas only keeps pixels, so a test that needs to know what was drawn has to infer it from the image. That is fragile for line, rectangle, ellipse, arc and text calls. Examples are checking a schematic glyph's layout, or checking the pen width, colours and font a stroke used. It also fails outright when no image has been created. I want an optional way to capture each drawing call a canvas receives, with its coordinates and the settings in force at that moment. It should cost nothing when nobody is listening.

Right now each drawing entry point, such as CanvasDrawLine, CanvasDrawRectangle, CanvasDrawEllipse, CanvasDrawArc and CanvasWriteText, returns early if c.image is null. Otherwise it opens a QPainter on the image, prepares it from the canvas state and paints. The only evidence of a call afterwards is changed pixels and a bumped version. Checks on composition glyph layouts probably want the strokes themselves. Per the other file's comment, those glyphs draw nothing until their layouts are built. Recovering endpoints, pen width or text from anti-aliased pixels is unreliable.

I will give Canvas a nullable pointer to a recorder that holds a vector of recorded ops. A small helper in the anonymous namespace, Record, does nothing when the pointer is null. Otherwise it pushes an op with a kind letter, the four coordinates, and copies of penWidth, penColour, textColour, fontSize and fontName, plus any text. I could subclass or wrap the painter. Recording at the API level is simpler, and it captures the caller's arguments rather than the derived geometry. A pointer rather than an owned vector keeps Canvas cheap to copy and makes recording opt-in per test.

The Record call goes before the null-image check. Calls are then logged even on a canvas never created, which is exactly the headless case a test wants. For arcs I record only the bounding box, not the start and end points. For text, x1,y1 and x2,y2 are both the anchor, and the text is the raw GBK string as passed. Clearing and polylines are not recorded. CanvasDrawPolyline takes a point array that does not fit the four-coordinate op, so it needs a separate decision later. The header also needs vector included.

A test should attach a recorder, then draw one of each kind on a canvas without an image. It should check that the kinds, coordinates and text come back in order, and that a changed pen width or colour shows in later ops only. Detaching the recorder should stop logging.